Every accepted client connection keeps its peer address and port as two text strings from the moment it is adopted. With thousands of idle users that memory adds up for nothing. Connections should keep less per peer, yet still report the same text when asked, including "error" when the peer is unknown.

Right now TWSocketClient holds FPeerAddr and FPeerPort as std::string members that default to "error". Dup fills them through inet_ntop and std::to_string as soon as getpeername succeeds, and PeerAddr and PeerPort just return copies. So every connection pays for two strings, even though most are idle and nobody ever asks for their peer. I plan to store what getpeername gives: the in_addr, the port number already converted with ntohs, and a flag saying whether these are known. The text is then built only when someone calls PeerAddr or PeerPort. The accessors already return std::string by value, so no caller has to change.

The edge case is a failed getpeername, whether it is the not-connected/reset path or any other error. The flag stays false there, and both calls must still return "error" exactly as the old defaults did. The accessors move from the header into the source file. A test should cover three things: an accepted connection reports the dotted address and decimal port, an unadopted socket reports "error" for both, and a reset-before-accept case reports "error" for both.